When an ifft input starts with a comment that names columns, such as "# re im extra", but the data lines have only two values, the tool takes re and im from the wrong columns. Names whose count does not match the lines should be ignored, and the lines read as plain re im.

In read_spectrum, the loop over table.names looks for a neighbouring "re" and "im" pair. When it finds one, it sets re to one past that position and width to names.size(). Nothing compares the header with the data. The comment already says the names count only when the header names as many columns as the lines hold, but the code never checks this. So "# re im extra" over lines of two numbers gives a width of 3, and the two-value lines are cut up wrongly. I add a names_fit condition: table.runs must be non-empty and table.runs[0].per_line must equal names.size(). Only then does the loop run. If it does not, re and width keep their defaults of 1 and 2.

I check only the first run rather than every run. This is the narrowest rule that matches the reader's data, and I reword the comment to say "first line". An empty table keeps the defaults. I also add a test in the KelhostLength suite. It runs ifft in hex format on "# re im extra" followed by "1 0" and "2 0". It expects exit code 0 and exactly the result the IFFT module gives for the spectrum 1, 0, 2, 0.